Our app state keeps the configured recorders as a packed letter string like "E:F:". It also keeps a separate fixed array of "E: device name" entries plus a count. Every caller has to re-parse the string in steps of two, which is fragile and hard to read. I want one typed collection of recorders that callers can iterate directly, with the configured drives and the drives found by the last scan kept apart.

Right now the state holds DeviceLetters ("" meaning no device configured), a 27-slot DriveList filled from index 1 up to RecorderCount, and RecorderCount itself. The erase, burn and restore code all walk the letter string with `i + 1 < letters.size(); i += 2`. The search code even takes two-character slices and checks `drive.size() != 2`. Each of these is a small parser that can drift out of step with the others. I'll replace all three fields with two RecorderSet members: `recorders`, for the configured drives in use, and `scannedRecorders`, for what the last scan found. Callers then loop over Recorder values and read `letter` or `drive()`. `isEmpty()` keeps the "no device" meaning, and `drives()` rebuilds the "E:F:" text the index-not-found message needs. That also lets me drop the `<array>` include.

Everything that reads the old fields has to move. That covers the erase loop, BurnLoadedDiscs, RestoreLoadedDiscs, the restore disc loader, SearchBackupIndexFiles (whose signature now takes a RecorderSet), IndexReading::checkDrives, and the DeviceLettersOf helper. The helper is probably best replaced by something that returns a set. Whatever filled DriveList and RecorderCount in the drives subsystem still needs a look so it fills `scannedRecorders` instead. Tests should pin three things: an empty set means no drive, so the autoloader case yields nothing; `drives()` gives "E:" for one recorder; and iteration visits the drives in order, so D before E.